When the register lives on a server, the daily backup taken on exit does not work the way it does for a local data file, so a station working against a server is left without the dated encrypted copies it would otherwise keep. Server registers should get the same daily copies as file registers: encrypted with the usual key, owner-only, verified before they replace an older copy, and pruned to the usual count.

Today DatabaseCopier::copyToFile does everything for a copy. It checks the target, creates an owner-only temporary file beside it, opens that file with m_key and sets synchronous=FULL, then runs copyPages from a source sqlite3 handle. If `check` is set, it runs m_beforeCheck, reopens the file read-only and calls checkIntegrity; either way it then renames the file over the target. A server register has no sqlite3 source to copy pages from. Its copy has to be built by making the tables and inserting the rows one by one. I don't want a second copy of the temp-file, key and rename logic, so I'll pull that body out into writeTemporary and pass it a fill callback. copyToFile becomes a thin caller that runs copyPages. A new public writeFile gives the server transfer code a way in.

The checks differ, so I'm replacing the bool with a three-valued Check. None and Pages behave as the old false and true did. Whole also runs checkTables before checkIntegrity: a page copy of a register carries its tables with it, but a file filled row by row could miss one, and it should be judged the way a restore judges it. writeFile always uses Whole. Tests should cover three things. A fill that leaves out a table fails and the target stays untouched. m_beforeCheck still runs on a server-made copy. The page path keeps its existing behaviour.